The XML tree has two parsing paths, a hand-written scanner and a QXmlStreamReader fallback. Each one has its own copy of the code that hooks a new element into its parent's child list, as first child or as next sibling of the previous child. The two copies can drift apart, and then the two paths would build differently shaped trees from the same input. I want a single place that defines how a newly appended element is linked into the tree, with both parsers using it. Parsing results must not change, including the scanner's rejection of a second top-level element.

In XmlTree::scan and XmlTree::parseWithStreamReader, each parser keeps two QVarLengthArray<int, 16> stacks. One, open, holds the indices of the open elements from the root down. The other, lastChild, holds the last child seen for each open element, or -1. When a start tag arrives, the index is m_nodes.size(). If an element is open, the new index is written into the parent's firstChild (when lastChild is negative) or into the previous sibling's nextSibling, and then lastChild.last() is updated. That block appears twice, nearly word for word. The only difference is that scan also has an else branch that returns false when nothing is open but the index is not zero, which means a second root.

I'll move the shared part into a private member, linkNextNode. It takes open by const reference and lastChild by mutable reference, and it returns the index. To keep the declarations short, I'll add an alias OpenElements for QVarLengthArray<int, 16>, and the header then needs to include QVarLengthArray. The second-root check does not belong in the helper, because the stream reader has no matching rule. So scan checks it up front with open.isEmpty() && !m_nodes.isEmpty(), before it calls the helper. This is the same condition as before: with nothing open, index != 0 is the same as m_nodes being non-empty. The check also still fails before anything is linked or appended, which matches the old ordering.

Timing is the subtle part. The helper reads m_nodes.size() as the index of a node that has not been appended yet. Both callers must therefore call it before m_nodes.append and before pushing the new index onto open. In parseWithStreamReader the order is helper, append, then push. In scan the call comes right after the name is read and before the attribute loop. I need to check that scan does not append to m_nodes during that loop, before the node itself is appended.

Tests should compare the trees both parsers build from nested input: first child, a chain of siblings, and empty elements. They should also confirm that scan still rejects a document with two top-level elements.